On the embedded database, every statement is compiled from scratch even when many differ only in their literal values, as bulk inserts do. We want repeated statements of the same form to run faster, while each run still returns its own values and tables stay free to drop and recreate.

Right now QtSqlConnection::execute and select each build a fresh QSqlQuery and exec the raw text, so the embedded engine reparses every insert of a load. I want to reduce a statement to its shape, the text with its literals pulled out as bound values, and keep one prepared query per shape in a bounded hash that is cleared when it grows past kMaxCachedStatements. Server connections and statements that have no shape keep the plain path. The risk is that a kept statement keeps a table locked, or that values leak between runs. So select must finish the query once its rows are read, execute must finish right after running, and close must drop every kept statement.

The test needs to pin down the tricky values. An empty literal has to come back as an empty string and not as null, so a count of rows where b is null must be 0. A doubled quote has to come back as a single quote. Two selects of one shape with different values must each get their own row. A table that a kept statement has used must still drop and recreate cleanly, and the same select must then return no rows.